The market tools class declares two private helpers in its header, one that searches products and one that writes the medicine tool's answer, even though neither needs to be part of the class's declared interface. The search helper only needs the engine, and the medicine helper serves a single caller. This widens the header and its includes for no benefit. I want the header trimmed to what the class actually needs, with both pieces of logic kept private to the source file. The search and medicine tools must answer exactly as they do now.

Today `MarketTools` has two private member functions. `find` takes a `JsonString` query. For a query longer than `PART_SIZE` bytes, it lower-cases it piece by piece and stops as soon as the lowered length exceeds `engine_->longest_search_key()`, returning no positions. Otherwise it returns `engine_->find_products` on the full query text. `write_medicines` runs `engine::select_medicines` when `medicine_rows_` is non-empty and writes the list text, using `NO_MEDICINES` when there are no rows and `engine::NO_EXACT_MATCH` otherwise. It returns the "more" line only when `selection.more` is non-zero. `write_tool_text` is the only caller of each.

Neither function needs to be a member in the header. `find` only touches `engine_`. It can become a free function in the file's anonymous namespace that takes a `const engine::MarketEngine&` along with the query. I'll name it `find_products` to match the engine call it wraps, and `write_tool_text` will pass `*engine_`. I still need to check that dereferencing `EngineHandle` gives something that binds to a const `MarketEngine` reference. I'll put the helper after `write_products` in the same namespace so it is declared before `write_tool_text` uses it.

`write_medicines` is different. It reads `medicine_rows_` and `medicine_keys_`, so as a free function it would need those passed in, plus the output string. That is a long parameter list for a single caller. Its body is short, so I'll move it into the `MEDICINE_TOOL && medicine_queries()` branch of `write_tool_text`. That branch then does the selection, writes the list, and returns the more line itself. The later branch that returns the full stored medicines list when queries are not enabled stays where it is.

With both declarations gone from the header, `std::size_t` probably no longer appears there, so `<cstddef>` can go. I'll confirm nothing else in that header relies on it before dropping it. `<vector>` and the others stay. The source file already uses `std::size_t` and `text::to_lower`, so its includes should need nothing new. The long comment explaining why a long query is lowered in pieces moves unchanged with the search code, because the reasoning still holds.

Behaviour must not shift at all. The edge cases to keep exact are these. A query whose raw size is exactly `PART_SIZE` skips the piecewise check, since the comparison is strictly greater. The early return fires only once the running lowered length strictly exceeds the longest key. The piecewise loop depends on `query.part` moving the offset forward, as the current code does, and I'm moving it verbatim. On the medicine side, empty rows must still produce the `NO_MEDICINES` text with an empty return. A selection with `more == 0` must still return an empty string rather than a more line.

Tests should pin down several cases. A search tool call with an ordinary query should return the same positions and the same capped listing as before. A query longer than `PART_SIZE` whose lower case exceeds every search key should yield the empty result. A long query that stays within the key length should still reach the engine search. For the medicine tool with queries enabled, a store with no rows should give the no-medicines text, and a store with rows should give the selected list with the more line only when there are extra matches. With queries disabled, the tool should still return the full stored list. If existing tests already cover these through `write_tool_text`, they should pass untouched, and that confirms this is purely a restructuring.